Connecting to a device manager by host and port can hang forever. If the peer accepts the connection and never answers, or the host never answers at all, the attempt stays "Connecting..." or "Handshake..." with no outcome. The owner, such as a dialog that closes, also has no way to give the attempt up. An attempt should end with a readable error when the server does not answer within the client's handshake deadline. An owner should be able to cancel a pending attempt, which closes its connection. A connection the client has already taken over must stay open.

Today RemoteConnectionRequest::start wires the socket's connected signal and the endpoint's handshakeCompleted, then calls connectToHost. The attempt only ends through a TCP error or a completed handshake, so a silent peer keeps it, and its socket, alive indefinitely. The client already has kHandshakeDeadlineMs and setHandshakeDeadline, which it uses to drop discovered device managers. I reuse that same deadline instead of adding a separate QTimer to the request. I give the client a handshakeDeadline() getter, set the deadline on the endpoint before connecting, and listen for the endpoint's handshakeTimedOut. Because the deadline is set before connectToHost, it should count from the start of the connection rather than from the connected signal, though the endpoint's timer still needs a check. If there is no client, I fall back to the constant.

On timeout I call release() and emit "The server did not answer in time". cancel() does nothing if there is no endpoint or the endpoint was handed over. That makes a second cancel, or one after done, silent. The header comments must describe both outcomes. Tests should check, for a silent QTcpServer, the exact message sequence, that the accepted sockets close across two attempts, and that no requests remain. They should also check that cancel closes the socket, emits "Connection canceled" only once, and leaves a succeeded attempt alone.